Loading a TIFF stack into a voxel matrix trusts the header too much. A file whose header claims far more rows, or more pages, than the file could hold makes the loader size the whole matrix first. Only later, page by page, does it find the data missing. Pages that differ from the first are also found only partway through. Both cases should be refused before the matrix is allocated, with the file named and the target matrix left as it was. Separately, flattening a matrix whose slices were resized by hand should fail cleanly, not read past a slice.

Today `loadTiffStackFile` checks that rows, columns and pages are positive and that their product cannot overflow. It then calls `loaded.setSize(rows, cols, pages)` and only afterwards opens a `TiffHandle`. It walks the directory chain with `TIFFReadDirectory`, reading each page through `readStackPage` against the first page's `PageLayout`. Nothing compares what the headers promise with what the file holds. A tiny file can announce millions of rows per page and many pages, and the full allocation happens before any read fails. A page with a different layout is also noticed only when its turn comes, after earlier slices have been converted.

I want all the checking done before `setSize`. So I open the handle first and take the first page's layout. I read the file length through `ImageReader::fileBytes`. Then I walk every directory once, checking that each layout equals the first. For each page I add `leastStoredBytes`, the fewest stored bytes its pixels could occupy given the codec's largest expansion. As soon as the running total exceeds the file length, I refuse with "TIFF pixel data cannot fit in the file". Codecs with no known bound contribute 0, so they are never refused wrongly. The per-page terms are capped by the image-size limit, so the sum cannot wrap over the page count.

One alternative is to reopen the file or call `TIFFSetDirectory(p)` for each page. The existing comment already explains why not: both cost time quadratic in the page count. Instead I make a single pass with `TIFFReadDirectory`, then one `TIFFSetDirectory(tif, 0)` to rewind, but only when there is more than one page. The reading loop then walks the chain again as before. Both loops build their errors the same way, appending libtiff's pending message. That logic currently sits inline in the reading loop, so I pull it into a small local `refuse` lambda that both loops share. Opening failures stay a `FileReadError`, and the rest become `FileFormatError`.

A related gap is in `cat()`. It computes n1, n2 and n3 from the matrix's own sizes and guards the voxel count. It then copies each slice assuming every slice has n1 rows of n2 entries. A slice resized through `operator[]` breaks that assumption: a shorter one is read past its rows, and a longer one spills into the next slice's place. Before allocating the flat vector, I check every slice's `getSize1()` and each row's `getSize()`. A mismatch raises `SizeError` with the message paste gives for a vector that does not fit.

The header readers in the image reader get a matching per-directory check, so single images and stack headers refuse in the same way. Directory counting also changes so that a last directory missing its next link still counts as a page. The stack loader relies on that count for `pages`, so the two must agree.

Tests should pin down several things. A one-page file whose header grows it to 33554432 rows must be refused with the fit message, uncompressed and LZW alike, and the matrix must be left unchanged. A stack whose pages differ in size or depth must be refused before any slice is filled. A two-page file truncated right before its last link must still load both pages. Finally, `cat()` on a matrix with a resized slice must raise `SizeError`.